Several source files have drifted from the project's formatting style. Some lines run past the column limit, for example the warning in `SitePage::openPath`, the confirmation in `removePanel`, and long loops and `FileProblem` initialisers in the site file reader. Other statements are broken across lines even though they would fit on one. Includes in the site page test are not in order. I want the code reformatted consistently so that the formatter leaves it alone and reviews of real changes are not cluttered by layout noise. Behaviour must not change.

The site page code, the site check command, the site file reader, the scan page, the INI tests and the site page test all show this drift. In `SitePage::openPath`, the `warn` call with its `.arg(path, ...)` chain runs well past the limit. The confirm text in `removePanel` is split at an odd place. In the other direction, the `name` built in `addPanel` is split over two lines although it fits on one. The lambda in `panelsOnChosenBus` is spread over several lines when it fits on one once the `std::count_if` call is wrapped inside `static_cast<int>(`. The same `count_if` shape appears in `SiteCheckCommand::command`, so both should end up with the same layout.

I will reformat these files with the project's formatter, probably its clang-format settings, rather than adjust lines by hand. That is the only way to be sure the result is stable under a later run. It also makes both the over-long and the needlessly split lines converge. The formatter also reorders the test file's includes alphabetically, moving `ConfigFile.h` after `BusWindow.h` and `SimOptions.h` before `SiteFile.h`. That is harmless only if none of those headers depends on being included first, which I still need to confirm by building.

Nothing here changes tokens, only whitespace and line breaks, plus the order of the includes. The GBK and Chinese string literals must come through byte-for-byte, since the tests compare labels and written bytes exactly. I expect no new test. The existing site page, site file and INI tests should pass unchanged, and running the formatter again should produce no further edits.